Extracting an archive on Linux is slower than it needs to be when setting file dates. Every extracted file's DOS date-time is converted to a local time, and with glibc each conversion rereads the time-zone file, a cost Windows never pays. Most files in an archive share the same date, so repeated identical conversions waste time. Setting dates should stop costing a zone-file read per file, with the resulting times unchanged.

DosTimes now decodes the DOS date and time fields into a std::tm with tm_isdst set to -1, then calls std::mktime for every file. It sets the access time to UTIME_OMIT and the write time to the result. glibc's mktime reloads the zone data on each call, so a large archive pays that cost once per file. An archive's entries mostly carry the same stamp, so I keep the last dosDateTime converted together with its time_t, and on a match I skip mktime. The cache is thread_local, which avoids locking if extraction runs on several threads. It starts at {0, 0}, and that pair can never be returned, because a zero date already returns false before the cache is checked. UTIME_OMIT has to be set before the early return so that both paths fill both entries. I am not caching several dates or tzset once. One entry covers the common case, and caching across a zone change during a run is a small risk I accept.

A test should check that repeated and alternating dates give the same write times as calling mktime directly. It should also check that a zero date still returns false.